The program currently has two ways of describing a frame with its duration. One is the timed-pattern type that the picture reader, the scrolling text and the GIF export use. The other is the sequence frame that sequences use. Each has its own duration clamp and its own frame limit.

Frames read from a picture or produced by scrolling text should be the same kind of frame a sequence holds. The GIF export should take those same frames. One clamp and one frame limit should then govern all of them, so the pieces fit together without conversion and cannot drift apart.

Today the GIF writer takes a vector of TimedPattern and derives each frame's delay through ClampedFrameMs. It rounds to hundredths and keeps at least 2. The scrolling text and the picture reader build the same TimedPattern vectors. The picture reader also caps its frame count with its own MostFrames. Meanwhile the sequence header already has SequenceFrame, with a pattern and a durationMs, and the limits FrameMinDurationMs and FrameMaxDurationMs. Keeping a second struct means converting at every boundary and maintaining two sets of limits.

I will drop TimedPattern in favour of SequenceFrame. I will add a ClampedDurationMs to the sequence header that clamps to the existing minimum and maximum. PutFrames, GifDelay and WriteAnimationGif in this file then switch over, and the headers include Sequence.h instead of TimedPattern.h.

The delay arithmetic stays as it is, with the same rounding and the floor of 2. Because the clamp's bounds now come from the sequence constants, I need to check that they match the old ones: the picture header comment says 10 to 60 000 ms. The frame-count check compares a qint64 against SequenceMaxFrames, which is probably a size_t, so it needs a cast.

The tests switch types. They should still pin the GIF delays and the exact frame limit: exactly the maximum is accepted, and one more is refused.